Every taken If in the action executor goes through the full branch path, which probably checks the time limit, even when it only skips forward within the code being run. Plain forward skips should avoid that cost. A jump to exactly the end of a called function must still end the call quietly, and a jump past it must still be refused.

In GASActionExecutor::Dispatch, the If case drops the condition and returns !cond || Branch(), so every taken branch pays for whatever Branch does. The time-limit check is only needed for branches that could loop, that is, backward ones. I plan to compute the target as NextPc plus the signed 16-bit offset. When it lies after Pc and at or before StopPc, I set NextPc directly. Anything else still goes to Branch. I keep that fallback rather than writing new checks here, so that backward jumps and jumps beyond the run keep their present handling and error.

The bound is the edge case. A target equal to StopPc has to be accepted, because that is how a body ends. A target one past it has to fall through to Branch, because inside a callee StopPc marks the end of its body and what follows is the caller's code. A small negative offset that lands within the If's own bytes still passes target > Pc, and that needs a look. The tests pin both sides of the bound. An If that lands exactly at the callee's end skips the trace, and the caller prints only "marker". An If whose 20-byte offset lands a little past the body prints "marker" and reports the "this section only runs to" error.